The same small helpers are written out more than once in the backtest code. Turning a day count into a datetime.date and back, the exact-int argument check, and the check that refuses bad fee, tax and slippage values each have their own copy in this one-day update file. The portfolio run has its own date conversions too, plus its own string joining and logger setup. If these copies drift apart, the portfolio run and the single-day update could convert dates or reject inputs differently. I want one shared definition of each helper that every part uses. Behaviour and error messages must stay exactly as they are now.

Today this file defines four helpers for its own use. `check_exact_int` raises a TypeError unless the value is exactly an int. `days_of_date` asks for a datetime.date and returns its days since 1970. `date_object` does the opposite conversion. `check_costs` looks at each rate, which the parser has already made a float. It refuses a NaN first, then a negative value, then an infinite one, each with its own Korean message. It also refuses a slippage below zero by rich-comparing it with the int 0. The header declares these helpers so that other parts of the update can call them. The portfolio side keeps copies of `date_object` and `days_of_date` that do the same thing, plus `concat`, `text_of` and `make_logger`.

The problem is duplication, not a wrong result. Two copies of a date conversion or an input check tend to drift apart over time. I want one home for these helpers that every part includes.

I will delete the local definitions here and have the header include the shared checks header. That header probably now holds `check_exact_int` and `check_costs`. I will bring `date_object` and `days_of_date` into this namespace with using-declarations, so every existing call site keeps its unqualified name and needs no edits. I prefer this to rewriting each caller with a qualified name, because it keeps the change small. The portfolio helpers get the same treatment in their own header. I still need to confirm that the shared versions match these ones exactly. That means the same check order for the rates, the same messages, the same TypeError text for a non-exact int, and the same `raise_expected("datetime.date", ...)` for a non-date. Otherwise a user sees a different error than before. `check_costs` relies on its callers having already made every rate a float, because it reads them with `PyFloat_AS_DOUBLE`. That assumption has to hold at every place that now reaches the shared copy.

Tests should pin down a few things. Converting a day to a date and back must give the same day, including days before 1970. An int subclass such as bool must still fail the exact-int check. A NaN rate must give the "숫자가 아님" message even though NaN is also not less than zero. A positive infinite rate must give the "무한대" message. A slippage of -1 must be refused and 0 must be accepted.